The stake-out window checks its six coordinate boxes before computing, but it never checks the orientation angle box. A non-number, or an angle outside 0 up to 360, goes into the computation unchecked. That box should be refused like the others, with the box named and the allowed range stated.

StakeOutRefusal today walks a table of the six coordinate boxes through CoordinateRefusal. That helper wraps a try/catch around the coordinate read and maps kErrOverflow to "超出范围！" and every other VbError to "不是数字！". The orientation angle, in.orientAngle, is never looked at. I want a reader for the angle that throws TypeMismatchError for no number (empty, "nan" and "inf" included) and OverflowError outside 0 <= v < 360. I'll write the check as !(v >= 0 && v < limit) so a NaN falls into it too. I'll declare the limit in the header. Rather than copy the try/catch, I'll lift it into a generic BoxRefusal that takes a reading callable plus an optional range suffix. CoordinateRefusal then becomes a thin caller of it.

The order matters. The refusal should name the first bad box as the window lays them out, and the angle sits below the orientation point. So it goes after 定向点坐标Y and before the stake point. Tests on box 7 should pin "1e200", "1e999", "360" and "-0.3000" to "定向角超出范围（0～360°）！", and "abc", " nan " and "" to "定向角不是数字！".